The program never hands any speech engines to the main window, so words and meanings cannot be spoken through espeak-ng, and the voice page has no controls for choosing or running speech engines. Speech should work from startup. The word and meaning voices should follow the window's settings and the studied language, and the controls on the voice page should act on the open word list. Starting espeak-ng takes noticeable time, so it should not delay the window appearing, and it must not upset the GUI's locale.

Right now startup opens the database, builds the window, gives it the data module and the sound and effect players, and then runs. MainWindow already has setSpeechServers, and Pronunciation takes the word and meaning servers. But startup never calls it, so m_wordSpeech and m_meaningSpeech stay null. I will build the speech engines after the window exists, because CreateSpeechEngines needs window.settings(), the studied LanguageId and the prompter. It also takes a factory that makes an EspeakSpeechServer writing to an AudioSinkOutput. The resulting SpeechEngines object is declared before the window so that it outlives it, the same way the players do. The window also gets a SpeechEngineControls on the voice page. It receives the list in setDataModule, the servers in setSpeechServers and the language name in applyLanguageCaptions, and closeEvent calls shutdown on it so that a speech-file run stops after the word it is rendering.

The cost is espeak-ng's startup and voice listing, which take several milliseconds. I would rather not pay that serially, so I start EspeakEngine::instance() on a jthread early, while the database opens and the window is built. The thread joins when its scope ends. A SpeechError there is swallowed because the same failure comes up again and is reported when the speech instances are made. The catch is that espeak-ng switches LC_CTYPE to C.UTF-8 while it starts, and doing that from another thread would change the locale under the GUI thread. Setting LC_CTYPE to C.UTF-8 myself before the thread starts turns espeak-ng's switch into a no-op.

A test should check that the window receives non-null servers that match its settings, and that an espeak startup failure still gets reported and does not crash the program. It should also check that closing during a speech-file run stops cleanly.